The bad-input corpus test for the photo loader only checks that each file ends either with a photo or with an error. It never says which outcome a file should have, so a file that starts being refused, shows up incomplete, or loses its listed EXIF lines passes anyway. Hangs, decoder warnings printed to standard error, and oversized memory reservations also go unnoticed. Files whose names cannot be expressed in the local encoding are never opened. Each corpus file should be held to its own expected result, with a time limit, silence on standard error, and a bounded address space.

Today `everyFileEndsCleanly` loops over the whole corpus inside one test function. For each file it checks that `photo.isNull()` and `error.isEmpty()` disagree. A refused file must have an empty EXIF listing. A shown file must have a positive size and a listing that starts with `exifHeading()`. That is a crash-and-consistency check, not a behaviour check. If a truncated JPEG that should come out incomplete starts being refused, or a file starts being refused for a different reason, nothing fails. And because it is one loop, the first failing file hides every file after it.

I want each corpus entry to state its expected outcome: shown whole, shown incomplete, or refused. A refused entry also names the text its reason must contain. Each entry can also list EXIF lines that must appear. Then the test compares against that. Making the test data-driven, with one row per file named by its path, gives a clear report of which file broke and lets all rows run. This means `test::CorpusFile` must work as a QTest data column, which probably needs a metatype declaration in the corpus support header. The corpus writer also has to fill in `shown`, `refusal`, `listed` and a `nativePath` for entries whose names are not plain `QString` paths. The other bad-input test that walks the same corpus should honour `nativePath` and `listed` too. Both tests need to remove those natively named files at cleanup, because `QTemporaryDir` probably cannot clean up names it cannot decode. The loader needs a byte-path entry point, with the `QString` overload going through `QFile::encodeName`.

Several failures are not visible in the return value, so I add three guards. A wall-clock bound of 2000 ms per file catches hangs and runaway decodes. It is meant as a hang detector, not a benchmark, since every file should take milliseconds. Then I capture standard error around the load by duplicating fd 2, pointing it at a file, and restoring it. This catches codec libraries that print warnings on corrupt input, which the window should not leak. I flush `stderr` before redirecting and before restoring, so buffered output lands in the right place. Restoring also happens in the destructor, so an early exit cannot leave fd 2 pointing at the file.

Third, I cap `RLIMIT_AS` at 1,600,000,000 bytes in `initTestCase`, after the corpus is written. This forces reading and decoding to allocate what a file actually needs rather than reserving up to the configured caps. Reading once reserved 2 GiB, which the cap now turns into a failure. Under sanitizers the shadow memory reserves far more address space than that, so the limit is skipped when `ORVELLO_SANITIZED` is defined. Lowering the hard limit cannot be undone in this process, but it is a dedicated test binary, so that is acceptable. When an allocation does fail, the loader should report a refusal instead of throwing. That is why it catches `std::bad_alloc` and returns a cleared result with an error message.

For shown files I also pin the format to `QImage::Format_RGB32`, since the canvas should always hand back that format. `loaded.incomplete` must match whether the entry expects an incomplete photo. Each expected listed line is checked against the listing split on CRLF. Refused files keep the check that nothing is listed.

The test should pin down each file's outcome and refusal reason, the time bound, empty standard error, the output format, and the expected EXIF lines, all under the memory limit.